Children of a container control always get parented to the container's own widget. Containers such as scroll areas or group/panel bodies need their child controls placed inside an inner widget, not on the outer frame. Today they show up in the wrong place and scroll or clip incorrectly.

Right now ParentWidget returns the parent control's Widget, or nullptr when there is no parent. So every child widget hangs directly off the container's outer QWidget. That breaks any control whose real content area is an inner widget: a QScrollArea's contents, or a group box body. I'll add an optional Client pointer to the view object, held as a QPointer so a destroyed inner widget falls back cleanly. I'll add a SetClient setter for controls to register it, and a Client lookup that returns the client when set and the widget otherwise. ParentWidget then just asks for the parent's Client. That covers a null parent and a control without a view in one place.

I'm choosing this over per-control overrides of the parenting logic. That way every path that needs "where do children go" agrees. ClientOrigin should map from Client too, so screen coordinates match the inner area; it still has to guard on the widget existing. SetClient silently does nothing if the control has no view yet, so callers must set it after attaching. Tests should check three things: a child of a control with a client lands inside that client, a control without one behaves as before, and ClientOrigin reflects the client's offset.